The contrast map is written in one fixed way: whether its stores stream past the caches is decided inside the look-up from the map's size alone. A test or benchmark cannot force one path or the other to compare them, or to check that both give the same map. Callers should be able to choose how the map is written. The plug-ins must keep today's behaviour, and the map's values must not change.

Today lookUpIndices makes the choice by itself. With SSE2, a map of at least kStreamingMapElements elements is written with _mm_stream_pd: one plain store first if the map is not 16-byte aligned, pairs of streamed doubles four elements per step, and an _mm_sfence at the end. Smaller maps take the plain four-per-step loop, and any leftover elements are stored one at a time. So the streaming path only runs on large images, and nothing can ask for it, or forbid it, on a given call. I move the look-up into a header of its own, map_stores.h, that takes a MapStores argument. lookUpLevelsOfClass passes it on in all three branches: 32-bit levels, byte levels, and the perByte table over the image's own bytes.

I carry the choice as a field of ContrastRequest, not as a global or a build switch. That makes it per call, and computeSignedContrast and computeAbsoluteContrast just forward request.stores. The whole-image OfClass functions gain a MapStores parameter. Inline overloads without it pass MapStores::Measured, so plug-in calls stay as they are. The places that build a ContrastRequest with brace lists, including the call-request helper and the test helper, must set Measured explicitly. Any other such site still needs a look. Tests should pin down identical maps for every store choice and every image class, including a map that is not 16-byte aligned, element counts that are not a multiple of four, and NaN elements marked after the look-up.